Every solitaire game in the engine saves and restores its running score and clock in its undo snapshot with the same few steps. Klondike and the test game each carry their own copy: write score and elapsed time, read them back with the time bounded, subtract the undo penalty, restart the clock. The wanted outcome is that all games share one definition of this snapshot tail, so the format and the penalty cannot drift apart between games.

Today KlondikeGame::SaveUndo writes score and ElapsedSeconds() as two Int32s after lastTurn. KlondikeGame::Undo reads them back, with the elapsed value limited by ReadInt32In to the range 0 up to the int32 maximum. After a successful RestoreSnapshot it sets score to the restored value minus kUndoPenalty and calls StartClock(elapsed). TestGame does the same thing in the same order. I am moving the write, read and restore steps onto SolitaireGame as protected helpers. The read step returns a small struct holding the two values, because the reader lambda has to fill something before `ok` is known. The restore step must run only after that check, which the current code already does. A single helper that reads and applies in one go would break that ordering, since a failed snapshot could then still change the score.

The byte layout has to stay exactly the same: score first, elapsed second, both at the end of the snapshot. The elapsed bound must also stay. The penalty is a defaulted parameter so later games can override it. The shared source file will need <limits>. A test should check three things: undo gives back the saved score minus kUndoPenalty, the clock resumes from the saved elapsed time, and a snapshot that fails to restore leaves both unchanged.